The demo archive creates the "EMISSIONE EFFETTI" and "EFFETTI RICEVUTI" prima nota causali with type "N", so they count as neither a collection nor a payment. Issued bills of exchange should record what each instalment collects, received ones what each pays, so the demo data behaves correctly when users register effetti.

The demo setup in creaAnagrafiche inserts the causali into causpriman from a list of description and type pairs. INCASSO is "E", PAGAMENTO is "U", and the two bill-of-exchange causali sit at "N" beside the invoices. An instalment issued to a customer is money coming in, and a received one is money going out. So I'll change EMISSIONE EFFETTI to "E" and EFFETTI RICEVUTI to "U". The alternative would be to work the direction out in code from the description. But the Tipo column already carries that meaning for INCASSO and PAGAMENTO, so fixing the data keeps one source of truth.

The screen code now passes an error string into Registra and RegistraEffetti and shows it on a NonValida result. Registration probably rejects an effetti causale that has no direction, which is why the demo data has to be right. Archives created earlier keep "N" until they are created again. The demo test should read CausaliPrimaNota, keep only those with effetti(), and check for exactly "EMISSIONE EFFETTI=E" and "EFFETTI RICEVUTI=U", in that order.